Reopening the consensus journal should not forget what the MANIFEST records. A ballot promised in a segment that has since been reclaimed survives only in the MANIFEST, yet the acceptor and writer need to come back with that ballot and the highest decided slot after a restart. The manifest generation should keep counting on from the saved one. Stray segment files that the MANIFEST does not list should be deleted, not left on disk.

The records replayed from the segments are what rebuild the acceptor now. Once a segment is reclaimed, though, its promise is gone from the log and only the summary in the MANIFEST still holds it. If open takes its state from the replay alone, the acceptor can come back with a promise lower than one it already gave, which breaks the consensus contract. So open should take highest_ballot and highest_decided_slot from the MANIFEST as a floor, set acceptor->promised from it, and let the replay only raise those values. manifest_generation should also carry on from the stored value. It is probably bumped again when open writes a fresh MANIFEST, which the test pins at 3. I still need to check exactly where open writes it.

The second case is a file in the consensus directory that looks like a segment but is not listed, left by a crash partway through a rollover or a reclaim. Open should delete it rather than refuse to start, and it must not take it for a damaged segment. The test writes a MANIFEST whose ballot is higher than anything in the records, drops a one-byte orphan file, then reopens. It checks the promised ballot, the writer's summary, the generation, and that the orphan is gone.